The glass list tests and the shutter list tests each carry their own copy of the same fixture. Each fixture sets up a test model and its list, reads and writes the list file, and re-reads the list through a fresh instance. The duplication should go, so both suites share one helper and the list tests stay easy to extend.

Today the glass fixture in this test file builds a CatalogoProva and a classAnagraficaVetri on it. It exposes file() and scriviFile() for vetri.xtsl, plus riletti(). That reads the list again through a fresh classAnagraficaVetri, copies each classVetro, and points its anagrafica at the fixture's list, because the reading list goes away. The shutter fixture is the same apart from the list type, item type, member name and file name, and its own nuovo() helper. The list classes themselves are also being moved onto shared reading code, so the tests should follow the same pattern.

I'm putting a template in the shared vetri test header. It is parameterised on the list type, the item type and a pointer to the vector member (vetri or oscuranti), and the constructor takes the file name. VetriProva then only derives from it and passes "vetri.xtsl". Taking a member pointer instead of a virtual accessor keeps riletti() generic without touching the list classes. Behaviour has to stay identical: the existing tests keep compiling against file(), scriviFile(), riletti(), lista and c, and they should pass unchanged.